The DCT band effect keeps its read-back and output buffers as global arrays. It also needs a separate init call before first use, or the drawn band gets the wrong alpha. The band should be owned per show, with its opaque alpha set up as soon as it exists, so no init step can be forgotten and the effect can run against any show's state, including the benchmark's.

Today the header exports band_in and band_out as extern globals and declares init_dct_effect. That function walks every fourth byte of band_out and sets alpha to 255. apply_dct_effect and requantise_band reach for the globals directly. The viewer is moving its loose statics into owned structs (Viewer, ShowState), and the benchmark already reaches the band through bench_show().work. So I'm wrapping both buffers in a DctBand whose constructor fills the alpha bytes. That replaces the separate init, which a caller could skip. Both functions then take the band by reference. I keep alignas(16) on each member, as the globals had. I value-initialise in and out so the colour bytes start at zero.

Because the read and draw now use GL_BGRA, the header comment says "colour then alpha" rather than RGBA. Alpha stays at byte 3 either way, so the constructor loop still works. Callers need updating: the show's work state, the benchmark and any caller of init_dct_effect. A test should check that a fresh DctBand has 255 at every fourth byte of out, and that requantise_band leaves those bytes untouched.